The calculator has to build and run in the browser (WebAssembly). There the floating-point exception flags such as FE_DIVBYZERO and FE_OVERFLOW may not exist, so the fault reporting does not compile. A calculation that goes non-finite should still come back with a meaningful fault message on that platform.

Right now, whenever a value in a row is not finite, FaultMessage asks fetestexcept which flag is raised. Division by zero is checked first, then overflow, and anything else is reported as an invalid operation. The WebAssembly toolchain probably leaves those FE_ macros undefined, since it has no floating-point flags, so this code cannot even be compiled there. The flag clearing in Calculate has the same dependency and needs the same guard.

I keep the flag path unchanged wherever the macros exist, because only the flags can tell a division by zero apart from an overflow. Where they are absent, the offending value is the only clue. An infinity gets reported as overflow and a NaN as an invalid operation. A division by zero will then show up as overflow, which I accept. To make this possible, ThrowArithmeticFault takes the value, and RequireFinite passes it through. A test should check that an infinite result reports overflow and a NaN reports an invalid operation. On native builds, the messages taken from the flags should come out exactly as they do now.